Joining a game by typing or pasting an IPv6 address does not work reliably. An address written in brackets, such as "[::1]", is handed to the name lookup as-is and fails. A plain address still goes through the resolver, which can leave the player waiting for nothing. The player should be able to enter an IPv6 address with or without brackets, and with stray spaces, and reach a host that listens on IPv6 only, without a lookup delay. Host names and IPv4 addresses should keep working as before.

Today connectTo passes address_ straight to QHostInfo::lookupHost and waits for the callback before lookupDone connects to the results. Brackets are how an IPv6 literal is usually written next to a port, so players paste "[2001:db8::7]". The resolver does not take that form. A bare literal does resolve, but it still takes a trip through the resolver, and the lookup timer runs during it. machineOnNetwork has the same gap: it builds a QHostAddress from address_, so "[::1]" is not seen as loopback.

I want one static helper that turns what was typed into what is looked up. It trims the text and drops the brackets only when the text is longer than two characters and both starts with '[' and ends with ']'. "[]" and a half-bracketed "[::1" come back unchanged, and host names, IPv4 and scoped addresses like "fe80::1%eth0" pass through. If QHostAddress parses the result, I skip the resolver. I build a QHostInfo holding that one address and hand it to lookupDone on a zero-delay single shot. That keeps the call asynchronous like a real lookup, and it checks attempt against attempt_ so a superseded connect is ignored. Everything else still goes through lookupHost with the cleaned name. machineOnNetwork should use the same helper. While I am in clientTimer1, a resolved name with addresses still left and no game connection should move on to the next address instead of giving up.

Tests should pin the helper's cases, the degenerate brackets included. They should also connect to IPv6-only loopback listeners using "::1", "[::1]", a padded bracketed form and the long form, with no message boxes. If the machine has no IPv6 loopback, the test is skipped.